Writing a whole buffer to a descriptor and retrying on short or interrupted writes is done by separate helpers in different places: one for files and one for sockets. I want one shared helper that every caller uses, including the helper-program installer, so the retry behaviour lives in a single place.

InstallProgram copies the source program into the destination by reading chunks with pread and handing each chunk, wrapped in a std::string, to TrustedFiles::WriteAll on the open file. UnixSocket has its own WriteAll with a similar loop over send, and it also handles descriptor passing. The socket callers are moving to a shared WriteAll in basictools that takes a WriteBy mode, and the descriptor-passing part becomes SendWithDescriptors. This copy loop should call the same shared routine. The unqualified call probably resolves through the Velmora namespace this code sits in, but I need to check that.

The target here is a regular file, not a socket, so I leave out WriteBy::kSend. I expect the default mode to be a plain write, because send on a file would fail. I need to confirm that default before relying on it. The pread loop and its offset handling stay as they are. I still need to check whether TrustedFiles::WriteAll has other callers or can go. A test should install a program and check that the destination's bytes match the source exactly, so a short or interrupted write cannot silently truncate it.